Editing a material boundary-condition cell records an undo step and marks the model changed even when the value ends up the same. Also, a colour entry that is not usable leaves the old colour in place, so a colour cannot be cleared from the grid. Only real changes should count as edits, and an emptied or unusable colour should clear the colour.

In CMaterView::OnGridEndEdit the colour column goes through ColourNumberEntry, which returns an optional. When it comes back empty, r.colour is left alone, so there is no way to clear it. RecordEdit then runs unconditionally, whether the colour or the StoreBcCell path changed anything or not. I am reworking ColourNumberEntry so it always yields a colour number, probably -1 for "none", and I am updating the vent, control and border views the same way. Here that means assigning r.colour directly from the result.

For the undo side I copy the record into before, ahead of any edit, and call RecordEdit only when r differs from it. Comparing whole records avoids tracking a changed flag through StoreBcCell. It depends on MaterialBcRecord having operator==, which I still need to confirm or add. The temperature/power path later in the file needs the same treatment. Tests should check three things: re-entering the same colour or value records nothing, clearing the colour stores "none", and a real change still records exactly one edit.